The star field and playfield border drawers are still reached through placeholder call pointers that nothing sets, so a new game can install null drawing hooks and the backdrop and stars never appear. Starting a game should install the real star and border drawers and put the scenery back into a fresh state each time.

Today InstallModeHooks sets g_drawStarsFn to g_callDrawStarfieldAtShipSpeed or g_callDrawStreakStars, depending on g_settings.starsAsPoints, and sets g_drawBordersFn to g_callDrawPlayfieldBorders. Those g_call pointers start as nullptr and probably are never filled in, so the mode hooks end up copying nulls. Now that the star field and backdrop code exist in engine/starfield.h and engine/backdrop.h, I point the hooks straight at DrawStarfieldAtShipSpeed, DrawStreakStars and DrawPlayfieldBorders. I keep the same starsAsPoints selection. Adding one more g_call slot would only bring back the same null risk, so I go direct. The other places that assign g_drawBordersFn from the placeholder move over the same way, and then the placeholder declarations and definitions can be dropped.

StartNewGame also has to reset the scenery along with the player, aliens and level start, so I add ResetSceneryForGame to that sequence. Its exact placement relative to the other resets still needs a check, in case the resets draw random numbers. The NewGame tests should stop installing stub routines for borders and stars. They should expect the real functions for each mode and for both starsAsPoints settings.